The test-support code that builds boards from FEN text repeats the same steps in two places. BoardFromFen and the random-position builder each set up the engine tables, load a protocol board, and throw on a bad FEN. Keeping two copies of this means one can drift from the other, so that they disagree in set-up or in the error text. I want a single load path that both use, with no change to behaviour, so the helpers stay short and consistent.

Right now BoardFromFen calls EnsureEngineTables, fills a TProtocolBoard with LoadFen, throws std::invalid_argument with the FEN and the error text if loading fails, and then passes the board to Prepared. BuildVariedPositions calls EnsureEngineTables once at the top. Then, for each start FEN and each of its GamesPerStart games, it repeats the same load-and-throw code before PlayRandomGame. I will pull this into one helper in the anonymous namespace that calls EnsureEngineTables, loads the FEN and returns the TProtocolBoard by value. BoardFromFen then becomes Prepared(Loaded(fen)), which works because Prepared takes a const TBoardState&. The temporary binds to it, assuming TProtocolBoard is or derives from TBoardState, as the current code already relies on.

BuildVariedPositions no longer needs its own EnsureEngineTables call, because the helper runs it before each load. That is probably harmless, since the call looks idempotent, but that is worth confirming. One ordering change: the start FEN is pushed into positions before the first game's load, so in the new order the tables get set up slightly later. That is fine as long as nothing in between needs them. The exception message stays the same: the FEN, a colon and a space, then the error. Existing tests that load bad FENs or build the varied positions should keep passing unchanged, and a bad FEN through BoardFromFen should still throw invalid_argument with the same text.